On a console too short for the 80 x 50 grid, such as a Windows Terminal window of fewer than 50 rows, the readme viewer still lets Down scroll only until the last line stands on row 49. Rows below what the console shows are cut off, so the end of the readme cannot be read there. The viewer's rows should also show at full height on such a console rather than halved like the game grid. Down should go on until the last line stands on the last row actually shown. When the console grows back, the scroll should return to where the text fills the rows.

Today `ReadmeViewer::OnKey` lets Down advance while `scroll <= CountLineBreaks() - kShownLines`, so it stops at scroll N - 47 with line N on row 49. That bound assumes all 48 rows from row 2 down are visible. The device side is learning to fall back to a half view on short consoles, and there the viewer would leave its last lines past the bottom of what the console shows. The viewer cannot read the console size itself, so something has to tell it how many rows are shown.

I plan to add `FitTo(int rowsShown)` and keep that count in a `shownLines` member, starting at `kShownLines`. Down then compares against `CountLineBreaks() - shownLines`, so the last scroll becomes max(0, N + 1 - shownLines). For 48 rows that is still N - 47. I clamp the count to between 1 and `kShownLines`. A value above 48 then behaves like 48, and 0 still leaves one row, so the last line can be reached at scroll N. When the count grows, the current scroll may go past the new limit. `FitTo` walks it back one line at a time and refills the rows once at the end. Walking back needs the same `scrollStart` bookkeeping that Up does with `rfind`, so I move that into a private `ScrollUp` that both use. That way the two paths cannot drift apart. Recomputing `scrollStart` from scratch would mean a second way of finding line starts, which I'd rather avoid.

So that a short console draws the text at full height, `Render` calls `screen.MarkText(kFirstRow)` before putting its rows. A cleared screen should carry no such mark, and that probably needs a look in `ConsoleScreen` and the memory device.

The tests should pin down several things for a range of line counts and row counts, including fewer lines than rows, zero breaks, 0 rows and 60 rows. They should check where Down stops, that line N lands on row 2 + N - scroll, and that row 2 shows the scroll line. Up should move back by one. After growing to the whole grid, the scroll should be max(0, N - 47), with the last line on row 49 or earlier. A separate test should check that rendering marks text from row 2, and that clearing resets the mark to `kRows`.